The adapter test that opens a saved project checks a project that is too bare to prove much. It has no source or target database, and its start script is a single line that raises an error. The test only asserts that the log is empty, so a failure reports a count and nothing else. I want the fixture project to look like a real one: two database stores that can actually open, and a start script that defines its `drOnStart` function. Opening it must still run no script and log nothing. When something does get logged, the test should print the message itself.

Right now the fixture that writes the project sets a name, three jobs (the second disabled), a module that raises error 514, and a `ScriptOnStart` of one `Err.Raise 513` line. The source and destination databases are never touched. In `OpeningAProjectShowsItsJobsLogAndScripts` the claim "opening runs none of the project's scripts" rests on `Logs()->Count()` being 0. Later the test expects the start-script editor to show that same one-line text.

This leaves two gaps. A project with no stores never reaches whatever opening does with databases. If opening tries to connect and logs a failure, or reaches into the script engine while doing so, this fixture would not show it. The start script also has no `drOnStart` function. Code that looks for and calls that entry point on open would find nothing, so the test would pass for the wrong reason. When the count assertion does fail, it reports only the count against 0 and hides the actual log text, which is the one clue worth having.

So I'll give the project two Access-type stores. The source is `Quelle.mdb`, which I create up front as a real SQLite file holding a `Kunden` table. The target is `Ziel.mdb`, which doesn't exist yet; the fixture comment expects it to become one when opened. That matches how I understand the Access backend here: it is probably served by an SQLite-backed driver. I still need to check that a missing file gets created rather than logged as an error. I create the file through a named `QSqlDatabase` connection called "fixture" inside its own scope, then call `removeDatabase` after the handle is gone. Otherwise Qt warns that the connection is still in use, and a second fixture call would collide on the name. The `ASSERT_TRUE` on open sits in a void helper, which gtest allows. It only returns from the helper, though, so a failed create shows up as a fatal failure while the test keeps going.

The start script becomes a shared constant, so the fixture and the editor assertion can't drift apart. It keeps the top-level `Err.Raise 513` line as a tripwire and adds a `drOnStart` function returning True, joined with CRLF as the model stores scripts. The editor shows plain-text lines, so the expectation replaces CRLF with LF. The existing check that typing goes back to the model as CRLF stays unchanged.

For the log I'll replace the count check with a loop over `Logs()` from 1 to `Count()`. Each entry goes to `ADD_FAILURE()` with its `Message`. An empty log still passes, and any entry now names itself, whether it comes from a store that failed to open or from a script that ran. I need `CDatabase.h`, `CLog.h`, and the Qt SQL headers for this. The test target probably also needs to link Qt Sql, which is worth a look.

The test should then pin down the following. Opening a project with two openable stores and a start script that has a real `drOnStart` logs nothing. The job grid still shows three rows with "Aufgabe 2" in the caption column. The start-script editor shows the full multi-line script with LF line ends. If opening ever starts running the start script or module, the Err.Raise text ("lief beim Öffnen") would turn up in the failure output, provided the failed script is logged. If a store can't be opened, its log message would turn up instead.